Each kind of file (drawings, problem sets, whole-file reads, PDF export) reports failures with its own error type. So callers and tests have to know several spellings of "could not open", and messages are fixed strings. We want one shared error with kinds that can describe themselves to the pupil.

Today the drawing reader returns drawingfile::ReadError, compared directly as a bare enum value. The problem reader returns problemfile::ReadError, with a nested Kind and an index. readWhole returns FileError. In the PDF export, exportDrawingToPdf writes one of two hard-coded strings, "よみこめませんでした。" or "いんさつできませんでした。", whatever actually went wrong. An unknown extension is even reported as CannotOpen. A single Error type, carrying a Kind plus optional detail such as an index or a character, lets every reader and writer share kinds like CannotOpen, TooLarge and EndsEarly, and its message() can replace the fixed strings.

In this test, the named-pipe fault check must now compare error().kind against Error::Kind::CannotOpen for both the drawing and the problem file. The drawing side stops comparing the whole error to an enum value. Other tests need the same treatment, such as the encode checks that now expect Kind::OutsideCodePage. What the test should pin down is that both loaders still refuse a named pipe at once with the shared CannotOpen kind.